The report screens (ledger, trial balance, monthly totals, statements, department breakdown) read their period from the period dialog objects, which must outlive the registration. That couples every report to a live dialog. The period dialogs should instead hand back the scope of the run they completed, so the menu can open each report on exactly that scope. A dialog closed without running hands back nothing.

Today the aggregation registration puts the four period dialogs in the registry with addInstance. Tkikan1B takes a core::PeriodRequest and the others take no argument. Running a dialog only changes its internal state, and the books screens hold references to those dialogs (the PeriodDialogs struct of PeriodChoice refs) and ask them for scope() later. I want the dialogs to return their result through the registry, so books can drop that dependency and take a core::ReportRequest carrying the scope. So I register each dialog with addReturning so that it hands back a core::Scope. The callable runs the dialog modally, fills the optional scope from dialog.completed(), and returns exec's result, so callers still see the dialog's result code. Tkikan, TkikanD and Tkikan3C all follow one pattern, so a small local helper over PeriodDialogBase covers them. Tkikan1B is different: it takes the request first, and when request.again is set it runs through runAgainHidden instead of exec. I split it into its own registerLedgerPeriod.

The edge case is a cancelled dialog. completed() should give nullopt there, so callers such as Tshisanhyou1::Button1Click keep their old scope. The menu side and books::registerScreens have to change so that each report opens with a ReportRequest built from the returned scope. Tests should fake the dialogs to return a known department and a kRunFrom–kRunTo range, then check that each report receives exactly that scope. A close without running (result 2) should hand back no scope.